The scan command gives no control over how a site is crawled. I can't cap pages or depth, filter addresses, pick the child order, set the request timeout, connection count or delay, or skip robots rules. Broken links found during a scan are never reported, and the exit status doesn't reveal them, so scripts can't detect a damaged site. I want `--page-limit`, `--depth-limit`, `--include`, `--exclude` and `--order` (name, natural, found) saved with the project. I want `--page-seconds`, `--connections`, `--delay` and `--ignore-robots` to apply to this run only. Broken links should be listed on standard error with a distinct exit status.

Today `RunScan` reads its few switches, calls `ExpectEnd`, opens the site map, runs the scan and saves the project. Then it returns `ExitStatus()`. Nothing it parses reaches the crawl's limits or pacing. The library now exposes what I need: `VellumSetScanOptions` for per-process options, `VellumGetSiteSettings`/`VellumSetSiteSettings` for the project's site settings, and `VellumBrokenLinkCount`/`VellumBrokenLinkAt` for what the last scan could not read. The command just has to feed them and report.

The options split into two kinds. `--page-seconds`, `--connections`, `--delay` and `--ignore-robots` describe how this process behaves. They go into a `VellumScanOptions` handed over with `VellumSetScanOptions`. Zero means "use the default", which matches how the library's crawl settings only override page seconds and connections when they are above zero. `--page-limit`, `--depth-limit`, `--include`, `--exclude` and `--order` belong to the site. They must persist, and when one is not given, the stored value must stay as it was. So I parse them into a scratch `VellumSiteSettings` with -1 sentinels for the numbers and order, and null pointers for the patterns. After the project is open, I overlay only what was given onto what `VellumGetSiteSettings` returns, then set the result. All parsing happens before `ExpectEnd`, so unknown arguments are still caught.

String lifetimes need care. The include and exclude pointers in the scratch struct point into `std::string`s owned by `RunScan`, so they outlive the call. The strings in the fetched settings probably point into project storage that setting may replace. I copy include, exclude and the site URL into local strings and repoint the struct at them before calling `VellumSetSiteSettings`, rather than trusting those pointers across the write.

Numbers are read with `strtol`. I reject empty text, trailing characters, anything below the option's minimum and anything above 1000000000. The upper bound keeps the value inside `int32_t` before the cast. The error names the option and its minimum. Page seconds and connections take at least 1, while delay, page limit and depth limit take at least 0. A bad `--order` gets its own message listing name, natural and found. The `--type` message also needs xml now that an xml output type exists.

For broken links, after `SaveProject` I print one summary to standard error: the count with a plural only when it isn't one, then each address with its reason, plus "linked from" when the page is non-empty. The exit status becomes 3 only when the run would otherwise return 0. A real failure keeps its own status, so callers can tell "scanned, but links are broken" from an error. The early failure paths return before this point and print no report.

Tests should pin down the following:
- Each numeric option rejects non-numbers, trailing junk and values under its minimum, with the stated message.
- `--order` accepts only its three words.
- A site setting given once is kept by a later scan that omits it, and omitted settings are untouched.
- Per-process options are not saved.
- A scan meeting an unreadable link prints the summary in the expected shape and exits 3.
- A clean scan still exits 0 with nothing on standard error.